Knot list runs behave badly in three ways. A rewritten list always comes back with CR LF line ends, even when the user wrote it with LF. The norm mode's cycle limit is spent on the run as a whole, so once one knot uses it up, every later knot stays unprocessed. And a long run prints nothing on stderr to show how far it has got.

The wanted behaviour is as follows. A rewritten list keeps the line ends it had. The cycle limit applies to each knot and pass, so every knot is worked on. On stderr, each knot and pass gets one line of the form "[i/N] name: result, seconds". Knots that cannot be computed, such as one with too many generators or a braid that does not parse, are reported as "not computed" with the reason and are not retried.

Right now the norm-mode test for the cycle limit expects the run to stop in the middle of the list. The trefoil gets its result line, but 7_4 and 5_2 come back exactly as written, and the only sign of 7_4 is the panel text "Knot number 2 Name: knot7_4". The list helper SplitCrLf accepts a list only if it ends with CR LF, and it splits on CR LF alone. Every rewritten list is therefore expected to be CR LF whatever its input was. That is why the norm test skips the heading with `lines[0].size() + 2` and the isotopy test looks for "end\r\nList of knots…".

Users who write LF lists get CR LF files back, which makes diffs noisy and can mix line ends if they edit the file afterwards. The global cycle budget also hurts: a single knot that needs many sizes starves every knot after it. I want the rewrite to take its line end from the list it replaces. I also want `--cycles` to count per knot and per pass, not for the whole run. Splitting on "\n" alone would not be enough, because the tests must still check that a CR LF list stays CR LF. So the helper, which I'm renaming SplitListLines, reads the line end from the first line, requires the text to end with that line end, and fails if a list whose first line ends with LF has a line that ends with CR LF. All callers switch to it, including the kill, limit and hostile-input tests. Their "no knot was written" checks then compare against `knots[0] + "\n"`, since those lists are written with LF.

With `--cycles 2`, two cycles per knot and pass means the untwisted pass plus one representation. The list then runs to its end. 3_1 and 7_4 get result lines, and 5_2 keeps coming back on later passes until size 5, which gives "reps of dim3n4n5y". The test should pin the progress output: five stderr lines. The first is "[1/3] 3_1: size 3y, genus>=1.00, perhaps fibered, " and it ends in " s". Then "[3/3] 5_2: size 3n, " appears on the first pass and "[3/3] 5_2: size 5y, " on the last. The test relies on stderr being a pipe, so it gets plain lines and no in-place redraws. I'm leaving out the wording of the 7_4 line and of the middle 5_2 line.

The edge cases are the knots that never get a verdict. If a braid has too many generators, the knot should be written as "big:          not computed: Too many generators!  braid {…}". It must count as done, so the run makes one pass and gives exactly two progress lines. This run uses `--compare-fields all` and `--simplify none`, probably so the braid is not reduced below the limit. In isotopy mode, a braid that does not parse gives "[2/3] bad: not computed: Not a valid braid description, ". A mirror that cannot be told apart from an earlier knot gives "degree 4, 1 classes, not told apart from an earlier knot, ". That gives one line per knot, with no passes.

Per-knot budgets make a whole-list run heavier. The examples test moves from `--cycles 12` to `--cycles 2` with `--time-limit 2`, and it still has to find "11_401:        1 (in F_13)". I need to check that this result is reached inside those limits. Otherwise the example is probably better kept resumable than run to the end.

Elsewhere, the kill test gains a mixed list with headings, blank lines, a broken braid, a "new" marker and notes after "end". It checks that every user line survives and that LF stays LF. The isotopy helpers compare degree, classes, product text and hash, not only the polynomial. The hostile test now looks for the braid anywhere in the result line instead of at its end, so the isotopy line probably gains text after the braid. I still need to confirm what that text is.